Large tasks use too much memory in the URL-ordered object list. Its index keeps one tree node per distinct key, around 80 bytes each, on top of the links in every object. With a million URLs in a task that overhead dominates, and loading a saved task, whose objects arrive already in URL order, pays a full search per object. I want the index to cost a small fraction of that per key. It must keep O(log n) insert, find and remove, and equal keys must still go behind the existing ones. Sorted input should also load cheaply.

Today the list keeps a std::map from a string_view of the key to a Run holding the first and last element of each run of equal keys. Insert looks the key up and either links the element after the run's last element or opens a new run before the next one. Find returns the run's first element. Remove fixes up first and last, and when the first element leaves, it extracts the node and re-keys it, because the map key views the departing element's string. All of that is correct, but each distinct key costs a red-black tree node holding a string_view and two pointers. In a task where nearly every URL is distinct, that is about one node per object.

The index really only has to answer one question: where the run for a key starts, or where a new run would go. So I plan to keep only run heads, as T* pointers in sorted vectors of at most kBlockSize (256) entries. A map then finds each block by the key of its first head. Per run that comes to a pointer plus a share of one map node per block. Locating a key means an upper_bound on the map, stepping back one block, and a lower_bound inside the block. I considered one flat sorted vector of heads, but a middle insert would shift up to n pointers. I considered a hash index, but it cannot tell me where a missing key belongs in the order, and insert needs exactly that.

Dropping the `last` pointer has a cost. Inserting an equal key now walks the run from its head to the first element with a different key. That is acceptable because callers keep runs short: a URL is held once per task. Remove no longer needs the index to say whether an element heads its run, since the links already tell me. The element heads its run when Prev is null or Prev's key differs. Only then do I touch the block: the successor with the same key takes the element's slot, or else the slot is erased. An emptied block is dropped, and a changed front gets rekeyed so the map key never views a string that has left the list. Removing an element that does not head its run never reads the index. linkAfter goes away.

For sorted loading I add a fast path. If the key is at least the tail's key, the element links at the end with no search. A new key is pushed onto the last block, or a fresh block is started once that one holds kBlockSize heads, so loaded blocks fill whole. Inserting before every run links before m_head and puts the element at the front of the first block, then rekeys that block. A block that reaches kBlockSize splits in half: the lower half shrinks and the upper half reserves room to grow. Find returns early for a key past the tail's key.

The same memory goal probably applies beside this list. The task object list can allocate objects in growing blocks instead of one unique_ptr each, inserting by URL. The local-name index can key on a hash rather than a copied string. Those changes are separate.

The randomized test against the walking oracle should run with two key sets. The few keys make long runs, and about 1500 distinct keys fill and split blocks. I want more steps, and find should be checked on the key just inserted or removed as well as on random keys. After an object is removed, the test should overwrite its URL, which pins down that the index never reads a key that has left the list.